The colour-and-font appearance window defines its colours as bare decimal literals, such as 8421504 for grey and 192 or 49152 for the slider letters. Nobody can tell which colour is meant without working it out. The colours should be named and written as red, green and blue parts, with the same values as now.

Today the appearance window's source keeps its grey and white as file-local decimal constants. It also passes raw numbers like 192, 49152 and 12582912 to setForeground for the red, green and blue slider letters. I want these named in the header, next to AppearanceTargets, where tests can reach them. The main window is getting the same kind of colour namespace. The cleanest way to write them is through joinColour(r, g, b). That function is currently an out-of-line function in the values module, so it cannot appear in a constant expression. I move its body into the header as constexpr, along with the Rgb overload. This header then has to include core/values.h. The slider-letter colours fit in a three-element array indexed like the Label_Cv and Label_ST rows.

The cwiat source must drop its own Grey and White and use the named ones instead. While I am there, wholeWithin repeats the half-to-even rounding that roundToInt16 already does, so both should share roundHalfEven. A test should check that Grey and White equal the old 8421504 and 16777215. It should check that the three letter colours equal 192, 49152 and 12582912, so the rendering stays the same.